The headless runner takes too long on scripts that deal and end boards by the hundred, because each board gets a full par solve. A busy machine can also starve the solver. Scripts should get their pars at normal priority, and a `--quick-pars` option should give cheaper pars when a script only checks how the shell handles a par.

Today main builds `HeadlessSession` from just the directory and the settings store, so the session picks its own par source. That is probably a `ThreadParSource` with its defaults: `WorkerPriority::Idle` and full `SolveWork::Par` work. A script blocks on its pars, so an idle-priority worker is the wrong choice, and the full budget is wasted when the script only cares what the shell does with the par. I'll pass the par source in explicitly, always at `WorkerPriority::Normal`. I'll give `ThreadParSource` a work argument so that it deals with either `Par` or a new `QuickPar`. I'll add `QuickPar` as a real `SolveWork` value instead of reusing `Hint`. A quick par is still a par; it just gets a hint's budget.

Several other places have to change with it. `BudgetOf` must treat anything other than `Par` as quick. The request check in `Answer` must accept the new value, or `QuickPar` requests sent across will be rejected. `ScriptRunner` and `Checker` should use quick pars at normal priority. The flag takes no value, so it needs its own branch apart from the `--dir`/`--settings` one, and the usage text should list it. A test should pin down that a `QuickPar` solve gives the same line whether it runs on the thread or through a request.